On the built-in "Exam (3)" template, the "Test group" checklist draws a fourth bubble that has no option label next to it. A printed sheet built from a stock template should show exactly one bubble per listed option. There should be no unlabeled extras and no options left out. Please fix the template data, and make sure no built-in sheet can drift this way again.

A checklist object carries its options as line-break-encoded text in ObjectText. Its bubble grid comes from Cols, Rows, SpaceX, SpaceY and Horizontal, and the renderer turns those into places. Nothing checks that the two agree. In Exam (3) the "Test group" checklist's grid gives four places while its text lists fewer options, so a bare bubble gets printed. The fix belongs in the built-in template data, adjusting that checklist's dimensions so the grid matches its options. I don't want the renderer quietly dropping extra places, because a user-made design could legitimately rely on the current layout behaviour.

To keep this from happening again I'll add a test that walks every entry in BuiltinTemplateNames(), loads it, and checks each otChecklist object. The test decodes the options with DecodeLineBreakLines and counts places with ChecklistPlaces from designer/render/layout.h, so it uses the same place computation as drawing. It asserts the two counts are equal. Equality catches both failure directions: extra bubbles and options with no bubble. SCOPED_TRACE with the template name, plus the object's name and Cols x Rows in the failure message, should make any other mismatched template easy to locate. Other built-in templates may turn up the same problem once this runs, and they'd need the same data fix.